The class page tracks its own state through the save button: its caption decides between inserting and updating, and whether it is enabled says whether anything has changed. Each place that fills the form has to remember which widgets to silence, and only some handlers are protected against errors. When a save, delete or copy fails, the page and the database should both stay as the user left them, with the form still ready to be saved again. This should behave the same way as the player and referee pages, which have the same problem.

Right now ClassPage keeps its state in three places. m_pageKid holds the loaded class, the caption of klasse_speichern decides whether klassehinzuClick calls saveNew or saveChanges and whether checkInput checks for a duplicate name, and the button's enabled flag serves as the "changed" flag: klassenchange returns early when the button is already enabled. The state is whatever the widget happens to show, and each of those widgets can be set from several places.

Filling is just as fragile. kfelderloeschen, klassenboxfuellen, loadFromList and KlassenbuttonItems0Click each build their own set of QSignalBlockers, and the sets differ. kfelderloeschen does not block altersklasse or system, klassenboxfuellen does, and the list-box filler only blocks altersklasse. Any widget added later has to go into every one of those lists. Error handling is also uneven. The new/save/delete/copy buttons and list clicks go through runGuarded, while uiButton1, teambutton and the plattenanzahl/punkteprosieg handlers are connected directly. A database write that fails partway relies on the exception escaping the handler, so how far the page gets through its own updates depends on where the throw happens.

The player and referee pages have the same problem (the referee page uses its own m_filling flag), so I want one helper that all three pages hold, which I'll call PageState. It keeps the key of the loaded record and a mode (New, Changed, Unchanged). It offers handle() to connect any signal behind the prompter's guard, and edits() to connect a field so that it only marks the page changed. fill() returns a guard object, and while that guard is alive edits don't count as changes. write() runs a database action, shows any error, and returns false on failure. onChange notifies the page so showMode can redraw the button from the mode. This replaces the signal blockers, instead of adding one more flag next to them, because the page state then lives in one object rather than in the button.

With that in place, kfelderloeschen sets key 0 and mode New, and klassenboxfuellen takes a fill guard before it clears the fields, then sets the record's kid (or 0) as Unchanged. The caption there is set explicitly to the red change caption, because showMode leaves the caption alone while the page is unchanged. checkInput and klassehinzuClick switch from comparing captions to checking key() == 0, and klassehinzuClick also refuses when nothing has changed. saveNew, saveChanges, klassedelClick and Klassekopieren1Click wrap their single database call in write() and return on failure before touching aktuelleKID, the lists or the mode, so the form keeps its changes. In saveChanges, a name clash used to disable the button and throw away the other edits. Now the name goes back through an ordinary setText, which should count as an edit, so the remaining changes can still be saved.

Some edge cases need care. Fill guards nest: klassenboxfuellen calls kfelderloeschen inside its own guard, and loadFromList wraps both. So fill() probably has to be reentrant, with the mode written by the last set() winning. listboxenfuellen now runs inside a fill guard instead of its own runGuarded, so its errors are probably caught by the outer handle() instead. I still need to check that handlers connected with handle() behave correctly during a fill, especially systemClick, which the old blocker on system suppressed.

The test should replace failedSaveKeepsClassAndPage with a data-driven case covering new, change and delete. Each case injects a failing trigger, expects the error prompt, and checks three things: the table dump is unchanged, the save button is still enabled with the right caption, and the lists and bars still show the stored classes. A shared test helper, probably something like a pagewrite support header, can make a write fail at any of its statements, not only the first.